Reading a path's security descriptor goes part by part, each part asked for on its own, and the file attributes are fetched separately again. On a slow or remote volume that means repeated opens of the same path for one descriptor. I want the platform layer to be able to read every part, and optionally the attributes, through a single open, with the privilege needed for the SACL held only around that open. Where the platform cannot do this, the per-part reading must keep working. The test fake has to model both ways so each can be checked.

The test fake currently answers one descriptor part at a time: ReadDescriptor looks the path up in paths, fails when the path or the requested information is missing, and copies the bytes if they fit the capacity. SetPrivilege records every SeSecurityPrivilege toggle in privilegeCalls, which lets tests check that auditing is switched on and back off. The platform table has five entries, so the only way to get a full descriptor is to call ReadDescriptor once per part, and there is no entry for attributes at all.

The platform table is gaining two entries: one that reads all parts through one open, and one that returns a path's attributes. The fake needs both, since the table is aggregate-initialised and kFake must fill every slot in order. I am not making the one-open read always succeed, because the caller's fallback to per-part reads matters just as much. A oneOpen switch, off by default, makes the fake report that it cannot, so existing tests keep exercising the old route unchanged, and new tests can turn it on.

The fake follows the Win32 behaviour I expect. It turns the privilege on, stores whether that worked in auditing, and turns it off straight away, so privilegeCalls shows the privilege held around the open only. Only then does it check the path, so a path missing from paths still leaves the on/off pair recorded before the open fails. Each part is read through the existing ReadDescriptor with kPartInformation and kDescriptorBufferBytes, except that the SACL part is skipped when auditing is false. A part missing from the path's map yields read false for that part without failing the whole call. Attributes come from a new attributes map, with 0xFFFFFFFF for a path that has no entry, matching the usual invalid-attributes value, and are filled only when asked for.

Elsewhere, the real platform table and every other place that builds a SecurityPlatform need the two new slots, and the callers need the fallback; those still need a look. Tests should pin down that the one-open path gives the same parts as the per-part path, that privilegeCalls is exactly one on followed by one off, that the SACL is absent when the privilege fails, that an unreadable attributes value comes through as 0xFFFFFFFF, and that with oneOpen off the old per-part reads still happen.